The main window keeps nearly all of its widgets, actions, commands and long-job runner as public fields, and the rest of the program, tests included, reaches it through one global pointer, with the export dialog handled the same way. Any code can reach in and change the window's parts, and nothing makes clear who owns the window or the dialogs it opens. I want the window's insides kept private and the window owned explicitly. The import and long-job tests must still reach the parts they drive and check, and they must behave exactly as they do now.

Right now these tests go straight into the main window's public fields. They build a ScriptedFileQuestion from mainWindow->importCommand or mainWindow->vCardExportCommand. They fire mainWindow->importAction and exportVCardAction. They run work through mainWindow->longJob->run, read mainWindow->table.rowCount(), and pass the bare mainWindow global as the context object for QTimer::singleShot and connect. Every one of those spellings depends on the window being a public bag of pointers behind a global variable.

MainWindow is changing underneath them. Its fields become private m_ members and the global pointer goes away. The window is built with a reference to its owner, which also holds the dialogs it opens. Only the table and the long job keep real accessors, table() and longJob(), and they return references, so the arrow becomes a dot. The constructor now calls nameParts(), which probably gives the child widgets, actions and commands object names. That lets a test look them up by name without the window having to publish each one.

So in this file I switch to the function-style mainWindow() and exportDialog() wherever the globals were used. Anything that is not the table or the long job I fetch with a typed lookup by object name: inMainWindow<ImportCommand>("importCommand"), inMainWindow<QAction>("importAction"), "exportVCardAction" and "vCardExportCommand". I could add a public getter for every part, or make the test a friend. Either would bring back the wide surface this refactor is removing. A name lookup keeps the tests honest about what they touch and costs the production class nothing beyond naming its parts.

The names have to match exactly what nameParts() assigns, and a typo would hand back a null pointer and crash the test instead of failing it. The helper should probably make a miss loud, and I need to check that it does. The poll lambda in the progress test now does a lookup on every 5 ms tick rather than reading a field. That is cheap, but the lookup has to stay valid while the import runs. In the closing test I call mainWindow()->close() from inside the modal driver and then still look up importCommand and query longJob(). That only works if closing hides the window rather than deleting it, so I need to confirm the window doesn't get WA_DeleteOnClose. mainWindow() must also be non-null when it serves as the timer and connection context. ProgramSession and startWithALongFile presumably guarantee that, but it deserves a look.

Other tests use the same fields: the import test that reads recordMenu and grid, and probably the export and sync tests too. They need the same treatment, and the shared test helpers that declared the globals have to expose the functions and the lookup template instead. The lines stay formatted to the project's width, so several constructor calls wrap.

The tests' assertions should not move at all, and that is what pins the refactor down. The first command test must still finish its long job inside the deadline. During a long import, the window must still repaint and a second import request must still leave exactly one question asked. The message must still read "%1 records added, 0 skipped." with kLongFileCards, and the table row count must still be kLongFileCards + 2. Closing the window mid-import must still show no messages, clear progressDialog, leave longJob() not running and keep the stored names at Adler Peter and Zander Zoe.